Three gaps in the show's shared driver header need closing. The show's own `random(int)` and `_mix` sit at global scope. There the first overloads the C library's `random()` and the second uses a name reserved to the implementation. Code can reset the unseeded generator but cannot save its state and later put it back. Nothing can ask which palette was last handed to the platform. `Paletti` takes the last 768 bytes of any file as the palette without checking that the picture's pixel codes end there, so a malformed file goes unnoticed. These need fixing so runs and tests can be checked reliably.

Today the header declares `int random(int k)` at global scope, next to the C library's `random()`. Any file that includes both gets an overload set it never asked for. `_mix` is also global, and a global name starting with an underscore belongs to the implementation. I want both inside a `show` namespace. The definitions become `show::random` and `show::_mix`. Every caller will need qualifying or a using-declaration, and I still need to go through the project to find them all.

The generator keeps its state in a private `Additive` struct, a ring of 34 words and an index. The only outside control is `RandomReset`. I'll rename that struct to a public `RandomState` with the same fields, zero-initialised, and give it a defaulted `operator==` so tests can compare states directly. `CurrentRandomState` has to run the lazy reset first when the generator isn't ready yet. Otherwise it would return an all-zero ring. `SetRandomState` must mark the generator ready, so the next `RandomNext` doesn't reseed over the state it was just given. A test should save the state, draw some values, restore it, and get the same values again. It should also check that reading the state before any draw matches the state after a reset.

The platform keeps no readable copy of the palette. So I'll record one in the driver as a 768-byte array that starts as zeros. `WritePalette` copies the bytes and then calls the platform's `SetPalette`. `ForgetPalette` clears the record without touching the platform, which suits tests and fresh runs. The header promises that the palette functions declared just above it go through this record. I still have to check that each of them really calls `WritePalette` and not the platform directly.

For `Paletti`, the existing code shows where codes end: `DecodePzx` contains the whole run-length loop inline. A byte up to 192 is one pixel. A higher byte and the value after it make a run of `c - 192` pixels. The surplus past the total is dropped. A run whose value byte is missing makes no pixels. I could copy that loop into `Paletti`, but two copies would drift apart. Instead I'll lift it into a shared `WalkPzxCodes` that returns where the codes ended and how many pixels they made, and only writes pixels when given a buffer. `DecodePzx` then works out `missing` from the pixel count and fills `use` from the result. The end position has to stay capped at the file size, as `std::min(pos, file.size())` caps it now. A separate `PzxPaletteProblem` compares that end with `file_size - 768`. It returns an empty string on a match and otherwise one clause saying how far off the palette is. `Paletti` prints that clause on stderr with the file name but still reads the last 768 bytes, so existing data keeps working.

Tests for the walker should cover a plain file, a final run that overshoots the total, a file cut off before a run's value byte, and one cut off mid-picture. For each they should check both `end` and `pixels`. For the palette check they should cover codes ending exactly at the palette, ending early, and running into it. I'll also need `<array>` for the palette type.